The dialog writes its log and message texts as literals in several places, while the update tally and the demo scenario compare against their own copies of the same strings. If one copy changes, the others silently stop matching. All of them should draw on one shared set of texts.

UpdateTally::OnLine reads the log line by line and decides each update's outcome from exact text. "The device has been attached." starts an update. "CRC check OK" counts as success. "CRC check failed" or "Update firmware failed" counts as failure. "The device has been removed." closes the update. Those same texts are written by the dialog code in ScanDevices, OnDeviceChange, OnUpdateProgress and OnTransferFailed, and the demo Scenario copies them again. Nothing ties these copies together, so a wording change on the writing side would break the verdicts without any compile error.

I'll put every log and message text in one header and use those constants on both sides. That includes the star line and the file-dialog messages, which are now local to the browse code. The comparisons stay exact equality, so behaviour does not change. The version prefixes are concatenated with std::string, so the demo needs explicit std::string wrapping where a literal is appended. A test should feed the tally the real constants through one attach, CRC and remove cycle and check the verdict.